When I save a new encrypted archive, the save window does not carry over what I chose last time. The archive kind (self-decrypting or not), the "Save original locations of files" box and the volume size all come from whatever the caller passes in each time. The kind and locations choices in the settings are also not respected when the program starts. The window should start a new archive from the settings at launch, then remember the last accepted choices. Updating an existing archive must not change those remembered choices.

Today TSaveArchiveRequest carries SelfDecrypting, FullPaths and VolumeSizeMB for both cases. For an update they describe the open archive. For a new archive SelfDecrypting is "the default kind", and FullPaths and VolumeSizeMB are simply whatever the writer sets. The only state kept between runs is ArchiveSaveDialog and LastArchiveFolder, which CheckSaveArchiveAccept sets on acceptance. So a new archive always opens with the caller's defaults, and there is no link to the option flags in the settings.

I want the new-archive defaults to live next to the other state the window keeps: NewArchiveSelfDecrypting, NewArchiveFullPaths and NewArchiveVolumeSizeMB. I could have every writer fill the request from remembered values, but that spreads the rule across callers. Instead the request fields become update-only, and their comments will say so, while Comment still applies to both cases. ApplySaveArchiveFlags sets the kind from option flag 5 and the locations box from option flag 6, with '0' meaning on, which follows the pattern the decrypt-location flags appear to use. It sets nothing for the size, so the size only changes after an accepted new save. On acceptance, only when request.Update is false, I store the accepted kind, the locations box and the parsed size mb. An update therefore never disturbs them. ResetSaveArchiveState has to restore all three so tests stay independent.

Start-up code still needs a look, so that ApplySaveArchiveFlags runs after the settings load. The window code that fills the controls for a new archive must read the new values instead of the request fields. Tests should pin down the flag mapping, storage after a new save, no change after an update, and the values after a reset.